A few spots in the code and tests wrap lines differently from how the project's formatter lays them out. Examples are a test case initializer, the `Finish` calls and declarations, a pool-offer lambda and a test count expression. Running the formatter therefore produces unrelated churn. The wanted result is that these spots match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Several statements are broken where the column limit no longer forces a break, or are broken at a different point than the formatter picks. In the connection record test, one row of the cases table splits its `false, 0` across lines. The `record.Finish(c.transferred, 1250, c.allocationFailed)` call hangs its arguments off the open parenthesis instead of breaking after the `=`. Other wraps that differ from the formatter's show up in `ConnectionRecord::Finish`, the worker's `Finish` helper, `EndTerminatedAway`, the lambda passed to `context.offerToPool`, and the flood test's `count_if`. I am reflowing each one to what the formatter emits rather than hand-tuning, because otherwise the next formatter run reintroduces the same diffs.

This is whitespace only. No token, argument order, default (`allocationFailed = false`) or lambda capture list (`&context, connection, request, options`) changes. The existing tests, such as `EveryEndFinishesOnceWithItsStatusAndCounts` and the flood test, should pass unchanged. What matters to check is that the files come out identical after a formatter pass.